The service journal in the main window misses too much. A connection that never reaches a module (the port will not open, the module refuses or stays silent) leaves no row. An interrupted read or write says neither how far it got nor whether the line dropped. A row can carry the serial number of an earlier module. A verification that reads a different module looks like an ordinary mismatch. The protocol file is not named. Also, a file saved from the window can lose rights and rows the editor never showed, so it differs from what veskor-cli writes. Rows should use the same results and details as veskor-cli.

Today a journal row exists only between beginJournal and endJournal, so only for a read or a write on a module. endJournal takes a free-text result and a configuration to fingerprint. On a port closing mid-operation, endLineLog passes m_lastMessage, or "port zamknięty przed końcem". A click on Połącz that fails, a refused old firmware, or a module that never identifies passes through no operation and is never recorded. beginJournal also leaves Odczytanie.Identyfikator alone, so a row can name the serial of a module read earlier in the program's life.

I want the window to speak the same vocabulary as the CLI, which now maps its outcomes to Journal::Result with a detail. So endJournal takes a result, a detail and a fingerprint. It assembles the detail itself: the progress for Interrupted and LineLost, "moduł nieznany" when no serial was read, the caller's text, and for a successful write the protocol's file name in m_entry.protocol, plus the failure when the protocol cannot be written. writeProtocol therefore returns the name and reports its error through an out parameter, not only in a dialog. Progress comes from the status line. setStatus already sees "Status: Zapis konfiguracji …" and "Status: Odczyt konfiguracji …". A read during a write is the verification, so I label it "weryfikacja". That reuses text the engine already produces instead of adding a progress signal to it.

For sessions that reach no module I track a session separately. BitBtnPolaczClick records start, clock and port when it opens. If the port is still closed after the engine's attempt, it writes a PortUnavailable row. startSession, connected to portOpened before the engine, resets the identified/refused/lost flags. deviceLost must also be connected before the engine exists, so m_lineLost is set before the engine closes the port and endLineLog runs. In endLineLog, an operation under way ends as LineLost or Interrupted, with the last message shown during it. Otherwise an unidentified session ends as ModuleRefused, LineLost or ModuleSilent. Only a write gets a fingerprint there, because an unfinished read has nothing meaningful to hash. Creating the Journal moves into a shared appendToJournal, since session rows can come before any operation. The one-time warning moves with it.

For verification, a finished read stores the session's serial. If verification fails and the serial read back differs, the probe was moved. That becomes OtherModule, with the earlier serial and the differences, not a bare Mismatch. A plain Mismatch now names the differing fields through m_engine->differences.

The editor problem is separate but feeds the same rows. validate and StoreConfiguration read m_view->snapshot(). Without the extended book the L checkboxes and chbAllNumbers are hidden, and rows above MaxNumbers are not shown. Whatever stale state they hold gets stored. I could clear the unshown fields, as BitBtnUtworzClick does through clearUnshownFields, but that would throw away data in a loaded file. Instead editorSnapshot overlays what Ustawienie holds wherever the editor did not show it. Rows at or beyond m_shownRows come from the configuration. An untouched hidden right keeps L only for a row in use. A click by the technician still wins, tracked per row and reset by ShowConfiguration. A new configuration counts as fully shown, since both sides are empty there.

Tests should pin down several things. A failed open writes a "połączenie" row with the port-unavailable result. A refused firmware names the module. An interrupted write's detail starts with "zapis N z M". A row without a serial says "moduł nieznany". A verification reading another serial gives OtherModule. A successful write records the protocol's name. A file loaded without the extended book, then validated and stored untouched, keeps its L rights and AllNumbers.